SetLogo is not supported: any call to it fails with "SetLogo location error". Because of that, ESC|tL and ESC|bL have no stored logo to print. Applications that store a top or bottom logo once and then print it by escape sequence break on this printer.

PrintNormal also stops at the first ESC that is not followed by '|', so raw printer commands inside the data are lost along with the text after them. The cut percentage, the separate width and height character scales, and ESC|N need to behave as UPOS describes.

Today the SetLogo path is declared [[noreturn]] and always raises OposError. The parser's handling of ESC|tL and ESC|bL only raises the process-wide g_logoRequest flags, which each print method clears before parsing and reads afterwards. OposCmdAndDataParing returns 0 when an ESC without a following '|' cuts the data short. That discards everything after it and also loses the text count. Character size is written as a fixed byte for ESC|1C to ESC|4C, and nothing remembers the width and height scale separately.

I want the logos to live where the stored bitmaps already live. The parser already reaches bitmaps 1 to 20 through a StoredBitmapLookup taking a number. Rather than add a second lookup, I reserve two entries outside that range: -1 for the top logo and -2 for the bottom. A private StoredLogo then asks the lookup for one of them. An empty view, meaning a null pointer or a length of 0 or less, counts as "no logo". With that, the parser can insert the logo itself where the sequence stands, instead of a print method bolting it on after the text. The flags stay as a record that a logo was asked for, and I reword their comment to match.

SetLogoData takes the table, the location and the map mode. It keeps the logo's data, escape sequences included, as commands. It returns 111 when out of memory, and an unknown location or a negative feed in the data still raises. Cutting is needed from both CutPaper and ESC|#P, so a free function AppendCut holds the single rule. Below 1 it does nothing and returns false. Below 100 it makes a partial cut, otherwise a full one, with an optional feed to the cutter first. Validation stays separate in CutPercentageValid, which accepts 1 to 100, so the parser can answer OPOS_E_ILLEGAL for other values while the cut itself stays forgiving.

Several smaller parser changes go with this. SetScale tracks m_widthScale and m_heightScale, clamps each to 0 through 7, and writes width times 16 plus height, which lets ESC|#hC and ESC|#vC change one axis without losing the other. Setup and ResetAttributes reset both scales. ResetAll handles ESC|N by clearing double strike, underline, size and justification along with every flag. An ESC without '|' is now passed through to the printer. The exception is a lone ESC at the very end, which I drop so that it cannot swallow the next command. LineOpen reports text after the last LF, so a print method that closes a line only adds an LF when one is needed. Callers of the old SetLogoData, the print methods that read the flags, and the CutPaper code all still need a look.

Tests should pin down that ESC|tL inserts exactly the stored top logo and that an unset logo inserts nothing. For AppendCut, cover percentages 0, 1, 99, 100 and 150, with and without the feed to the cutter. Check that ESC|#hC leaves the height scale alone, that scales above 7 clamp, and that ESC|N resets everything. Finally, text after a foreign ESC must survive, a trailing ESC must be dropped, and LineOpen must be right both with and without a final LF.